The SDK reports its version as "VQ-1.1.0", but that number is typed by hand in the source, apart from the project's version, so a release bump can leave it stale. The reported version should follow the build's project version. The public header should also let users check the library version at compile time.

Today `kVersionNumber` is a literal "1.1.0" with a comment calling it the library's release. `kVersionSize` is fixed at 9, which covers "VQ-", the number and the terminator. Nothing ties that literal to the version the build declares. I want the public header to carry major, minor, patch, string, hex and check macros, filled in from the build's project version. The source then takes `SDK_BSP_VERSION_STRING` in place of the literal. That means the header becomes a template the build configures, which still needs wiring up. The project also has to declare version 1.1.0, and this file must include the generated header.

I keep `kVersionSize` at 9 rather than deriving it from the string length. Callers probably size buffers to it. A later version such as "1.10.0" would no longer fit in that fixed size, so a static_assert requires the string's size to equal `kVersionSize - 3`. The build then fails instead of the version being silently truncated. A test should check three things: the reported version equals "VQ-" followed by `SDK_BSP_VERSION_STRING`, `SDK_BSP_VERSION_HEX` is 0x010100, and `SDK_BSP_VERSION_CHECK(1, 1, 0)` holds.